After each large update (a body over 1 MiB) finishes, the handler hands freed memory back to the system right in that request's thread. During a burst of big batches this repeats for every request. The trim runs while other large batches are still parsing and about to reuse that memory, and each response waits for it. We still want the hundreds of MiB that glibc keeps after large batches to go back to the system. That should happen once large updates have paused, not after every one, and not on the request path.

Today `UpdateSlot` takes a parsing slot from the `parsing_` semaphore. Its destructor releases the slot and, if the body was larger than `kLargeBody`, calls `malloc_trim(0)`. That call runs in the request thread before `handle` returns. With several clients pushing big batches, every finished batch walks the arenas and returns memory. The next parsing batch, or one already in flight, likely takes that memory straight back. So we pay the trim cost repeatedly, add it to each large request's latency, and gain little while the burst lasts.

What I want is for large requests to count themselves as running against an `IdleTrimmer` owned by the handler, through `enter()` and `leave()`. The trimmer's own thread then gives memory back once no large update is active and updates have paused. The slot keeps a nullable `IdleTrimmer*` instead of the `large_` flag, so small bodies never touch the trimmer. Acquiring the semaphore comes before `enter()`, so a request waiting for a slot does not count as running. Release comes before `leave()`. The direct `malloc.h` dependency leaves this file, and the glibc-specific call lives with the trimmer instead.

The member goes last in the handler's class, so it is destroyed first and its thread stops before `parsing_` and the rest go away. Its destructor needs to join cleanly even if a trim is pending. Tests should check three things. No trim happens while a large update is inside its slot. A burst of large updates yields a trim only after the last one leaves and the idle wait passes. Bodies at or below 1 MiB never count as running.